String search in the text view only colours the matches. The user is not told how many there are, and there is no way to jump between them. When a colour is given to an empty search text, the refusal does not say which entry is at fault. What is wanted: after a search, report the number of hits, move to the first one, and let F3 and Shift+F3 step forward and back through the hits. Say clearly when there are none, or none further that way, and name the entry that needs fixing.

Today ConfirmStringSearch returns kUndefinedCharacter as soon as any entry has a non-zero colour and empty text. That generic notice leaves the user to work out which of the kStringSearchEntries rows is wrong. The loop index is already there, so I can return a notice built from kUndefinedCharacter's text plus the 1-based entry number ("（N 行目）") with kCaptionConfirm. The caption stays the same, and the test can check the exact text for the third entry.

For stepping, the search writes highlight bits into the low nibble of each mark byte. The view needs two things: a count of hits, and the next or previous hit from a position. I define a hit as a maximal run of bytes with any of the low four bits set. Touching or overlapping occurrences then merge into one hit, and the upper bits (0x10 and above, used elsewhere) do not count. A run starts where a byte is highlighted and the byte before it is not. Counting run starts gives CountTextHits. StepToTextHit scans from `from` toward the chosen end for a run start, then extends the run to its end.

Edge cases matter. I clamp `from` to [0, size] forward and [-1, size] backward, and a backward scan starting at size steps down one first. A negative or past-the-end start therefore either finds the first or last run or returns nullopt without indexing out of range. An empty span gives nullopt. Only a run that starts at or past `from` qualifies going forward, so a scan starting mid-run skips that run. The test table should pin these cases down, plus the rule that 0x10-only marks give zero hits.

The view also needs new notices for no hit at all and no later or earlier hit, F3 handling, and a frame drawn around the current hit. The hit must be cleared whenever the text changes, because stale offsets would frame the wrong bytes.